GL objects in the renderer (handle display lists, model buffers, textures) are freed only by explicit Release calls that each owner must remember. A missed call leaks GL names. Ownership should free them automatically when the owner is destroyed, reset, resized away or dropped.

Right now HandleLists keeps one raw base name from glGenLists(4) and addresses the axis, move, rotate and scale lists as base_ through base_+3. Release has to call glDeleteLists by hand and zero the base. SceneRenderer repeats this pattern. It releases every ModelArrays before clearing the vector and before resizing it smaller. TextureCache deletes names in loops. ModelArrays carries its own private move-only BufferName. I want these to share the RAII wrappers from render/gl_objects.h. For HandleLists that means a GlDisplayLists of four, indexed as lists_[0] to lists_[3]. Release then becomes a plain reset, and Build fills the lists in a loop over the four content functions.

One condition still holds: destroying or releasing built lists needs the context current, and the comment should say so. A failed allocation must still leave lists_[0] at zero, and Build should return early in that case. The calls keep guarding on that zero. A test should check that each tool mode calls the right list and that calls do nothing when no lists exist.